GLONASS channel state still has a process-wide table that the live receiver's decoders fall back on, alongside the per-job tables that conversions and dumps already use. Because of it, many tests must reset that global around every case and assert that it stays untouched, and the concurrent-conversion test still checks it. Every decoder should get its channel table from whoever owns the job or receiver, so no GLONASS channel state is shared across the process. The tests should stop managing or asserting on a global table and should read wavelengths only from the table they pass in.

Conversions and dumps already carry their own GlonassChannelTable. Yet the tests show a second path still open. CZephMEAS1B, CObsforgeMEAS1B and CObsforgeALM1B can be default-constructed, and then they read or write GlonassChannelTable::Process(). Because that singleton exists, fixtures hold a GlonassTableReset member to put it back after each case. Several tests also assert that Process() still equals a default-constructed table after a job runs. The concurrent-conversion test ends with the same check under the comment about the live receiver's table. The channel table suite keeps a test that Process() is one shared instance, plus a threaded reader/writer test for torn wavelength entries.

The real fix is to make the table an explicit dependency. Probably that means dropping the default constructors that fall back on Process(), and then dropping Process() itself, so any code that still reaches for a global fails to compile. I could keep the singleton and only stop the tests from touching it, but that leaves a hidden shared path for the live receiver. The "job's table only" assertions would then guard against a danger that no longer exists. Whether the receiver side now owns a table of its own still needs a look in the non-test code.

In the tests, the decoders take a table by reference. The ALM1B fixture holds a protected GlonassChannelTable and passes it to the almanac decoder, reads slot 5 and slot 6 back from it, then passes it to the measurement decoder. The DecodedMeas helper takes the fixture's channels_. The MEAS1B wavelength test no longer moves a slot in Process() to show the dump ignores it; it only shows that moving slot 3 in the job's table changes the carrier phase. Every GlonassTableReset member and include goes, and the concurrent test becomes a plain TEST. The Process() singleton test and the threaded test go too. With no shared instance, cross-thread access to one table is not a supported use, and the sanitizer-driven check no longer earns its keep. That last choice is worth a second thought before I commit to it.

The GlonassLog builder and the slot constant are generally useful. I move them into the shared test-log helper so other converter tests can build the same GPS-plus-GLONASS log. What the concurrent test must still pin down is unchanged. Two conversions with different channels, 2 and -5, run at the same time and each give the same observation file, creation date aside, that it gives when run alone.